The two eight-client echo benchmarks, the steady one and the one that runs ten rounds, each carry a full copy of the same body. That body sets up the eight peers, loops over the benchmark state, reports a broken peer and records the calls-per-second counter. Only the one call made per iteration differs between them. Please keep that shared body in one place, so that a fix or a new variant touches a single spot.

At present `eightClientsSteady` and `eightClients` both build a `Load`, call `addEightEchoPeers`, and loop with `for (auto _ : state)`. On failure each skips with "a peer broke down", and each sets `calls/s` as iterations times 80 with `kIsRate`. They differ only in the per-iteration call, `load.answers(80)` in one and `load.run(10)` in the other. I'll add one helper inside the anonymous namespace. It takes the state, the servers and a `std::function<bool(Load &)>` that does one iteration's worth of work, which should bring 80 answers. The two public functions become one-line wrappers that pass a lambda. I move the closing `} // namespace` below the helper so it stays internal, and the public names stay where they are.

A template parameter would avoid the indirection of `std::function`. But a call through `std::function` costs little next to a poll-driven round trip, and it keeps the signature readable, so I'll take it. The counter's factor of 80 now lives in one place. Every caller must therefore really produce 80 calls per iteration: `run(10)` over eight peers gives 80, and `answers(80)` gives at least 80. I need to check that `<functional>` is included. A test or benchmark run should show the same `calls/s` counter and the same skip message as before for both benchmarks.